The tests reach into the simulation's state vector with bare slot numbers. The orbit-run tests use 1–4 for the single orbiting body's x, y, vx and vy. Other tests use 4 and 15 for the Earth in the full N-body vector. Nothing says what these numbers mean, and a reader can't tell a position from a velocity. If the packing of the state vector ever changes, the tests silently check the wrong slots. The tests should name each slot by its meaning.

In the orbit-run tests, StartOrbitRun seeds a one-body state vector. I check it by reading StateVec(1) through StateVec(4) and comparing them with Earth's x, y, vx and vy. Later I compare BodyVx(Earth) against StateVec(3). Those literals only make sense if you already know the layout. In the full vector, the Earth's x lives at slot 4 and its y at slot 15. So "4" means Earth's x-position there, while here it means the velocity in y. That overlap is exactly how a test ends up reading the wrong slot.

The layout helpers in StateLayout.h (state::X, Y, Vx, Vy taking a body and a body count) already describe where things go. I'd rather use them than write yet another table of constants in each test. For the orbit run, body 1 out of 1 gives the slots. I'll define OrbitX, OrbitY, OrbitVx and OrbitVy once in the shared test support header, so the orbit, Runge–Kutta and derivative tests all agree. The full-vector cases can call state::X(Earth, body::Count) directly.

The expected values stay exactly as they are. These edits should change no assertion's meaning, only make it readable. The existing checks on position, velocity and trail stay the pin. If the named slots resolve to the same numbers as before, every test should pass unchanged.